The window test rig always builds the window on its own virtual clock and shows and loads it at once. Tests cannot reproduce a window closing during a long wait or during the load sequence. They need to supply the session's clock and take over show and load themselves.

Today the WindowRig constructor sets the model and the catalogue. It builds options with the simulator backend and virtualclock true, constructs Form1, and then calls show() and formload() right away. A test therefore has no way to reach the clock that runs the timed waits. It also cannot drive the load sequence from its own event loop, for instance through gui::runwindow, to check that a close posted during loading ends that loop.

I am adding two defaulted parameters, a Clock pointer and a load flag, so that every existing caller keeps its behaviour. The clock goes into options.clock, and a null value still means a virtual clock. When load is false, I return before show() and formload() and leave both to the test. One test should give the rig a clock that posts a close partway through a long erase wait. It should check that the run stops soon after, that the window is hidden and that all lines are off. Another should check that a close during load makes runwindow return 0.